A batch cannot be split across several machines or processes: every run plans every picture. I want to run one share of a batch per process, each doing its own part with no overlap. Also, pictures that clash over a result already on disk are now skipped quietly, so the clash is reported only once. It should be reported on every run.

Today PlanBatch walks the pictures twice, the first time only to collect the inputs. It puts each in work by result name as it goes, checks existing results and inputs at that point, and skips later pictures wanting an already-skipped name. To split a batch, I add a Shard parameter that defaults to empty, so existing callers keep planning everything. I also add an otherShares count to BatchPlan, so the caller can say how many pictures another share handles. The share has to be decided per result group, not per picture, so that all pictures clashing over one result land in the same process and the clash is decided there. That means grouping first, keyed by the result path, and only then filtering by the path below the output folder. Pictures refused for a {dir} outside the output folder have no result path yet, so they are sharded by their label.

A group of more than one picture whose result exists and is kept goes into clashesOverKeptResults instead of skipped. The runner then decodes those pictures again: the first that decodes counts as skipped, and later ones are refused with the clash reason. The runner has to iterate over both lists. The test should check that skipped holds one entry and that the clash group holds two, with sub/old.tif second.